When many pins or shapes are selected, flipping pins, cycling a pin's direction, or setting a tag has to be done with one call per item. Each call authors its own edit, so one gesture becomes many undo steps and many notifications. These three edits should accept a whole selection and apply to it as a single edit, with the same effect the separate calls would have had.

Today `Drawing` takes one target at a time for `flip_shape_pins`, `cycle_pin_kind` and `set_pin_tag`, and each call wraps its work in its own `author` under that edit's name. A selection of many therefore authors once per item and is reported once per item. I'll add span overloads that author once and loop inside the builder. The single-item forms then simply forward a one-element span, so there is only one body to keep correct. While doing this, `cycle_pin_kind` moves in beside the other pin edits, and the top comment of each source file needs updating to match.

Listed items may repeat. A repeated target would flip or cycle twice, so I keep only the first occurrence of each, in order. Every target is read from the view as the call finds it, so a block and one of its own pins listed together flip that pin once. For flips, shapes that are neither a block's rect nor a port are skipped. Locked blocks and pins that no longer exist are skipped as they are now. A randomized test should check that the batch form gives the same op-codes and the same document as one call per distinct item, with repeats, text boxes and ids that name no pin mixed in, and that the edit is reported only once.